The cooling-unit sizing rules live only inside the auto-sizing dialog's OK handler. That handler holds the field ranges, the refusals (zero floor area, too little sensible heat, minimum above maximum, wet bulb above dry bulb, humidity over 100 %), and the conversion of entered totals into stored sensible and latent loads. A command-line sizing mode needs to accept and refuse exactly the same conditions, with the same messages, and store them the same way. The rules should be defined once so the dialog and the batch tool cannot drift apart. The dialog should behave for the user just as it does today.

Today `CAutoEQCDlg::OnOK` does everything itself. It reads eleven boxes from a local table, each with a min, a max and an empty-is-zero flag, against `kMaxLoad` and the `EqcConditions` floor and ceiling bounds. In the simple cycle the minimum-load boxes are read leniently: an out-of-range value becomes 0 rather than stopping the user. It then requires the four air boxes to be numeric, or it shows message 6129. After that it runs a fixed sequence of refusals: floor area, ceiling, maximum total, sensible share at or below `kMinMaxShf`, sensible above total, and the bypass-only minimum checks. Then come inline Japanese texts for minimum above maximum, wet bulb above dry bulb and room RH above `kMaxRh`. Finally it divides by `LoadFactor()` and splits each total into sensible and latent.

None of this can be reached without the widgets. A batch sizing command would have to copy it, and copies drift.

My plan is to move the decisions into a plain, widget-free description of the entry. That description holds every field, plus a range table saying which fields are bypass-only and which accept zero. It also needs a refusal check that returns the message text and the offending field, and a store step that takes the load factor and fills `EqcConditions`. The load factor itself moves out too, so `LoadFactor()` just forwards the unit mode to it. The batch tool then calls the same functions.

The dialog still has to map fields back to boxes, for reading and for putting focus on an error. I'll do that with a static `BoxOf` table keyed by member pointer. That keeps box ids out of the shared code, which could never know about them.

Keeping the dialog's table and adding a second one for the batch tool would be simpler, but it reintroduces the duplication. Keying the shared table on dialog ids doesn't work either, because the batch side has no ids. `BoxOf` returns 0 for a field it doesn't list, so every field the range table or refusals can name must be in it, including the four air boxes.

Focus behaviour must survive. A refusal on outdoor wet bulb still goes through `EditableOf(IDC_OA_WB, IDC_OA_RH)`, and one on room RH through `EditableOf(IDC_ROOM_RH, IDC_ROOM_WB)`, because the user may be typing humidity in the other box.

The refusal order has to stay exactly as it is, for two reasons. Only the first message shows. And the sensible-share division by the maximum total is only safe because the zero-total check runs first. The SHF boundary stays strict: a share of exactly 0.6 is refused. Latent is still total minus sensible, divided by the factor.

Several things elsewhere follow from this. `RangePrompt` has to live somewhere non-GUI code can reach it, so it moves beside `LoadResString`/`ErrorText`. The field-range header includes that header so existing callers still compile. `kMaxRh` leaves the dialog class, and `OnRoomRhEdited` uses the shared room-RH limit instead. The refusal texts now come back ready-made, so the numbered resource strings (6130, 6132–6135) must be resolved in the shared code.

Tests should pin down a few things. The batch `size` mode's help text and its listing in general help. Sized results for a known room in both kcal/h and SI input, which catches any slip in the load-factor division. And refusals: the first one wins, the 0.6 boundary, and the bypass-only minimums being ignored in the simple cycle but checked in the bypass cycle.